Several action-script test files each carry their own copy of the same helpers: the Listing alias, a decode routine that round-trips actions to readable lines, and concat. The copies have already drifted in signature. I want one shared definition so the tests stay consistent and fixes land once.

In this file, decode takes a TFlashMovie, writes movie.FrameActions().ActionList through a TBitsEngine into a TMemoryStream, reads the bytes back with ReadActionList and turns each action into a line with DescribeAction. concat joins Listing parts. The other test files hold near-identical copies, but the signatures differ. One takes a mutable TSWFActionList, two take a const list and use const_cast, and one decodes raw bytes. That drift is the cause, so I am moving all of them into a shared tests/support/listing.h and deleting the local copies.

The shared version probably takes an action list, with a separate decodeBytes for the raw-byte case, which means the constraint tests rename their calls. This file's decode took a movie rather than a list, so its call sites probably need to pass the frame's ActionList instead; I still need to check them. The local c() helper stays. For tests, the existing expectations should pass unchanged. That shows the shared helper decodes exactly as the old copies did.